The palette readability test judges each label's contrast against a guessed palette background. Labels sit inside group boxes whose frame is drawn a shade darker than the window, so the test measures against the wrong colour. It should measure against what the window actually shows behind the text.

Right now readableInEveryPalette asks textAndGround(c) for a text colour and a ground colour taken from palettes. The ground comes from walking up the parents to the first one that fills its own background, or else the window. For a label inside a group box, that yields the window colour, but the frame is drawn darker, so the real contrast is lower than the test believes. The helper needs the rendered picture. I grab the window once after clicking cmdSetColor, and for labels I take the commonest pixel colour in the label's place in that grab, scaled by the image's device pixel ratio. The commonest colour is the ground, since glyph pixels are the minority.

Measuring real pixels makes the colours the window picks itself, like the level labels, vulnerable to the screen drawing them slightly off. So any text colour that is neither WindowText nor ButtonText, and that does not come from lblTxData, gets its own threshold, ChosenContrast. Every other text keeps ReadableContrast. The station test also has to grab its window and pass that grab along.